When a guarded wrapper has the same parameters as the function it wraps, each call rebuilds the positional and keyword arguments from the wrapper's `locals()`. Today every such call goes back to the wrapper's code object: it reads the parameter counts and flags and asks for a fresh tuple of variable names each time. That cost is paid on the hot path of every guarded call, and a failure to get the names shows up only at call time. The parameter layout should be worked out once, when the guard is made, and reused on every call.

Right now `Guard::shape` holds the wrapper's code object, a new reference taken in `make_guard` with `Py_XNewRef`. On every call where `from_locals` is true, `guard_vectorcall` passes that code object to `unbind`. `unbind` casts it to `PyCodeObject`, reads `co_argcount`, `co_kwonlyargcount` and the `CO_VARARGS` and `CO_VARKEYWORDS` flags, and calls `PyCode_GetVarnames`. It then walks the names, pulls each value out of `locals`, and builds a positional list and a keyword dict. Star-args are spliced onto the end of the list, and star-star kwargs are merged into the dict.

The trouble is that none of this layout changes between calls, yet we pay for it on each one. `PyCode_GetVarnames` builds a new tuple every time, and that tuple has to be allocated and then released. It can also fail, which means a guarded call can break for a reason that has nothing to do with the call itself. The layout is known the moment the guard is built, so it should be captured there.

I'll add `n_positional`, `n_keyword`, `star` and `star_star` fields to `Guard`. I'll also change the meaning of `shape` so it holds the names tuple instead of the code object. In `make_guard`, when `shape` is non-null, I read the counts and flags from the code object once, call `PyCode_GetVarnames`, and store the result. If that call fails, I `Py_DECREF` the half-built guard and return an empty `Ref`, so the error comes out at construction. Before doing that, I need to check that dealloc and clear cope with a guard whose `shape` is still null, as it is on that path. `unbind` then takes the `Guard*` directly, reads the cached fields, and indexes `g->shape` with `PyTuple_GET_ITEM`.

I could have kept the code object and only cached the counts. That still leaves the names tuple being rebuilt per call, and the tuple is the expensive part. I could also have cached the names next to the code object, but then `unbind` has no further use for the code object, and storing only the names keeps the struct honest about what it holds. Renaming `shape` would touch more code for little gain, so I'll keep the name and update its comment.

Things to check elsewhere. Traversal, clear and dealloc for `Guard` treat `shape` as an owned `PyObject*`. A tuple fits that just as well as the code object did, but I'll confirm they handle null and visit it. Anything else that reads `g->shape` as a code object would now be wrong, so I need to search for other uses. Callers of `make_guard` already have to handle an empty `Ref` from the allocation path, but that deserves a look too. The new integer and bool fields are only read when `from_locals` is set, which probably only happens when a shape was given. Even so, I should confirm that the allocation zero-initialises them, or that nothing reads them when `shape` is null.

Tests should cover wrappers whose signatures mix positional, keyword-only, `*args` and `**kwargs` parameters. Each case should check that the wrapped function gets exactly the arguments it was called with. Cases worth including are the empty `*args` and `**kwargs` case, and the `Init` kind, where the first positional argument is `self`. Repeated calls through the same guard should stay correct, and a guard with no shape should behave as it did before.